The test for shortening text from the front is brittle and misses the key boundary. It assumes 'x' is 4.7 points wide and rebuilds the expected number of kept characters with floating-point division and truncation, so any change in glyph widths or rounding can break it. It also never checks text that exactly fills the width. The test should pin the exact-fit case and not depend on any particular glyph width.

Right now the test checks that "short" comes back unchanged at 100 points, which leaves plenty of room. For the long path it subtracts the width of "..." plus the name from 150, divides by 4.7 and casts to size_t to predict how many 'x' survive. That copies the 'n' width assumption onto 'x', and it mirrors the implementation's arithmetic rather than checking its behaviour. If RecordingSurface metrics change, or if the quotient lands near an integer, the expectation drifts, and the test never touches the boundary where text just fits.

I'd rather derive the limit from the surface itself. I pass s.TextWidth("short") as the width and expect the string back untouched, so text exactly as wide as the limit counts as fitting. For the path, I write out the expected result, "..." plus eight 'x' plus the name with its two-, three- and four-byte characters, and use its TextWidth as the limit. The input is "/home/club/", 100 'x' and that same tail. The answer must then be exactly that string: one more 'x' would overflow, and one fewer would waste room. These cases only pass if ShortenFrontToWidth treats a width equal to the limit as fitting, so that comparison still needs a look. The ShortenToWidth check with 'n' at 4.7 points stays as it is.